The breakpoint bookkeeping is spread through LuaThread. It is a fixed array of atomic slots plus a separate line-gate bitmap, and it is kept in step by hand in the constructor, in ResetLua and in each breakpoint method. That makes the lock-free ordering between the two hard to check. I want the same behaviour, including the lock-free reads by the hook, kept in one self-contained place.

Right now LuaThread holds two things. One is `breakpoints`, an array of MaxBreakpoints atomic int32 slots ending at the first -1. The other is `lineGateBits`, a bitmap indexed by line modulo LUA_LINEGATE_BITS. The constructor fills both by hand. AddBreakpoint sets the gate bit before it stores the slot, and RemoveBreakpoint shifts slots down and then rebuilds the gate through UpdateLineGate. The rule that a bit is set before its slot is filled and cleared only after the slot is gone lives in a comment and in the call order, spread over several methods. I am moving the slots, the gate words and that rule into a BreakpointList. Its Add, Remove, Contains, Clear and GateBits calls do what the methods do today, so that rule is kept in one class.

LuaThread keeps its public methods as thin forwards. MaxBreakpoints becomes BreakpointList::Capacity. The constructor no longer initialises the slots itself, so the class must start empty on its own. ResetLua calls breakpoints.Clear() directly. lineGate now takes breakpoints.GateBits(), so `breakpoints` has to be declared before lineGate. It already is. Tests should pin down duplicate adds, removal from the middle keeping order, the overflow error once capacity is reached, Clear, and the gate bit staying set while any breakpoint on a line that maps to it remains.